The comment in `transfer_filter` for the no-circle-picked case is long and hard to follow. It walks through the circle list that appears on a click. It should say the same behaviour more briefly, so readers quickly see how a point's value is carried or placed.

When `first_picked_circle()` returns null, `transfer_filter` returns true, and the comment above that return says what the user sees. If the point lies on one circle, the value goes along that circle. If it lies on no circle, or several circles pass through it, the next click places the value from the point. The current wording spends one sentence on the list of circles that a click brings up and on choosing from it. That detail probably lives in other code and makes this spot heavy to read. I am rewriting it as one sentence with a short parenthetical: a circle clicked first chooses the circle instead. The note that the Option key is not needed, because window systems keep Option-clicks, stays.

Only the comment changes. The code path is untouched, so the early `return true` and the later handling of `p0` behave exactly as before. There is no new behaviour to test. The new wording still needs to match what the click handling really does when several circles pass through a point, and I should check that against that code.